A table whose rows all share one height still pays for every row on each reload. It either asks the delegate for each row's height or stores the fixed row height once per row, and it keeps a per-row array of edges either way. With 100,000 rows that means a reload of 100,000 height requests and a megabyte-sized array. I want to be able to call `setUniformRowHeight` to tell the table that every row has a given height. The table should then stop asking and storing per row. Rows, headers, footers, hit-testing and scrolling must land exactly where they do today.

Today `TableRowGeometry::Section` is a plain struct with a public `rowEdges` vector of cumulative heights. `rowAt` and `collectVisible` binary-search it, and `rectForRowAtIndexPath` indexes it directly. `rebuildGeometry` resizes it and, for every row, calls `heightForRowAtIndexPath` on the delegate, falling back to `m_rowHeight` without one. `insertRowsAtIndexPaths` pushes one edge per new row. Lookups are already cheap; what grows with the row count is the fill: one delegate call and one stored double per row, even when every row has the same height.

When all rows share one height, row r's top is simply r times that height, so nothing per row needs storing. I make `Section` a class with two representations behind private state. It holds a row count plus either a uniform height or the edge vector. Callers go through `rowTop`, `rowHeight`, `rowsHeight`, `rowCount` and `firstRowEndingBelow`, so no outside code touches the edges and picks the wrong representation. `UITableView` gets `setUniformRowHeight`, which sets `m_uniformRowHeight` and rebuilds and relays out if geometry already exists. The fill code then chooses between asking the delegate and calling `setUniformRows` through `asksRowHeights()`.

I could have skipped only the delegate calls and kept filling the vector with the fixed height, but that keeps the allocation and the per-row loop. I could also ask every row and collapse the section when the heights match, but that keeps the calls, which are the expensive part. The per-row path still refills the vector in place through `setRows`, so reloads of a varied list keep avoiding reallocation; that remark moves from `resize` onto `setRows`. Appending stays arithmetic when the new rows have the section's height or the section is empty. Otherwise `storeEdges` converts the section into stored edges first.

The arithmetic lookup must agree exactly with the old `upper_bound`: the first row whose end lies strictly beyond `local`. Dividing `local` by the height and flooring can land one row off after rounding, so I settle the result by stepping against `rowTop` in both directions. A negative `local` gives row 0. A zero height gives `rowCount()`, as `upper_bound` does over all-zero edges. A quotient at or past the row count gives `rowCount()`. Heights pass through `sane` before they are stored, so odd inputs such as negative or NaN heights reach the section in whatever form `sane` gives them.

The delegate can make the table go away in the middle of a fill. `askRowHeight` returns a negative value when the `QPointer` self is null. `setRows` and `appendRows` then return without touching the section again, and `rebuildGeometry` returns right after the row fill. `insertRowsAtIndexPaths` uses `rowsHeight()` before and after the append to compute its shift.

The test should build a uniform table and a table that asks each row for the same height, then compare every row rect, header, footer, `rowAt` and visible row at a given offset. Cases: one 100,000-row section scrolled deep, several sections with headers and footers and one empty, a fractional height such as 33.3 where rounding matters, and zero, negative and NaN heights. A counter of height requests on the delegate should also show that the uniform table asks nothing per row.